The fire engine keeps process-wide caches of ray slopes, cell-crossing lengths and per-fuel-model direction tables. Every simulation in the process reads and writes the same hidden state. Two runs interleaved on one thread, or run on separate threads, can therefore disturb each other's caches, and concurrent runs are not sound at all. Each simulation run should own everything the engine remembers, so that runs share nothing. Results must stay bit-for-bit what they are today, and the hot spreading path should keep the savings the caches give.

Today `RaySlope` goes through `RememberedSlope`, which looks the angle's float bits up in a file-level `rememberedSlopes` array of 256 entries. `CrossingLength` wraps `ComputeCrossingLength` with a function-static 256-entry table keyed on the bits, the cell size and the diagonal length. Both tables pick their slot with `AngleSlot`, a multiplicative hash. In the continue-front code there is a namespace-level `DirectionLookup lookup`. It holds per-model tables, a `builtFrom` pointer and a step-checked flag. All three caches are global mutable state, even though nothing about them is global in meaning.

Sharing these caches between runs is the problem. Each cache entry is several fields written together: the key bits, then the value. With two threads, one thread can see a matching key next to a value written for another angle, which gives a wrong slope or span. On a single thread the angle tables are still correct, because every entry is checked. The direction lookup's per-step state (`checked`, `builtFrom`) is probably only meaningful for one running step at a time. I'd want to confirm how it behaves when two sims interleave, but moving it into the run makes the question go away.

I see three ways to fix this. `thread_local` caches would still be shared by runs interleaved on one thread and would hide ownership. A mutex would put locking on the hottest loop. Dropping the caches entirely would give up the work they save. I prefer to make the remembered state a plain object owned by the `Sim`, `sim.fireMemo`. It will hold an `AngleMemo` with `Slope` and `Span`, plus the `DirectionLookup`, both moved into a new `fire/memo.h`. `RaySlope` and `CrossingLength` then become pure computations, and `ComputeCrossingLength` disappears, since `CrossingLength` itself is the uncached form. `SpreadFromFront` takes `sim.fireMemo.angles` once before its direction loop. It calls `HeadingOf` and `CellExitWithSlope` directly, using `angles.Slope` only when the heading is not along a column, and takes the exit time's span from `angles.Span`. `CellExit` keeps its signature but now computes the slope outright.

Some edge cases need care. Keys stay the raw float bits rather than the value, so 0 and -0 remain separate entries and each keeps its exact slope sign. The empty-slot sentinel is all-ones bits paired with a quiet NaN. If a NaN angle with that exact pattern ever arrives, it hits the empty entry and gets NaN, which is what the computation would give. The span entry must keep checking cell size and diagonal as well as the bits, because one run could change its cell size. The hash is unchanged, so slot behaviour matches today's.

Several other places have to change. `Sim` needs a `fireMemo` member; its definition in `app/sim.h` still needs a look. `BuildModelLookup` and the lookup routines in continue-front have to take the lookup by reference instead of using the global. Any table-building code that called `ComputeCrossingLength` must call `CrossingLength`. The comment on `RaySlope` in the header should say it no longer remembers anything and point to the memo. The slot array field in `DirectionLookup::Model` is renamed to `table`, so `FillSlots` follows.

Tests should pin down several things. `AngleMemo::Slope` and `Span` must equal `RaySlope` and `CrossingLength` exactly, including after slot collisions, for ±0, and after the cell size changes. Two sims stepped alternately on one thread must give the same arrival times and flame lengths as each run alone. The same runs on separate threads must match their sequential results.